Today every record type handles its owned rows by hand. A user's rights rows are deleted or renamed with explicit SQL. A zone's deletion checks are hand-written queries. Forgetting one leaves orphans or stale keys. Deleting or re-keying a row should refuse, remove or carry along the rows it owns in one consistent way.

Right now removeRow holds the row, runs steps.check, checks the columns that name it via deletionOfNamed, then runs steps.before. Anything the row owns is left to each record's before or after hooks. UserRecord deletes TAcessos rows in before and rewrites CodUtilizador in after when the code changes. ZoneRecord::deletionRefusal queries TAviso, TFraccao, TLinhasDespesa and the budget tables itself. This header's comments on keyChanges and removeRow describe only the naming columns.

I'll declare ownership once, in core/Ownership.h, and let RecordWriter use it. In removeRow, ownedRefusal runs after the record's own check and before the named-row handling. removeOwnedRows runs before steps.before. In writeRow, carryOwnedKey runs on an alteration, after the row is updated, whenever keyChanges is set. Each record then drops its hand-written SQL. Extending the hooks per record would keep the duplication.

The comments here have to say this. One edge case: a new user, or one re-coded onto a code an older version used, may find stale rights rows, and those are removed first. Tests should pin down three things: a zone refused with the same reasons, a user's rights deleted with him, and rights following a new code.